Number format codes that the office programs accept are still read here as "cannot take, show General", and some sign handling is wrong. Today an unterminated quote makes the whole code General, though the office program shows the rest of the code as literal text. An unterminated [ that opens a colour, NatNum, DBNum or elapsed part at the start of the last section is also rejected. A section that holds only a condition shows General even among other sections, where it should show nothing. A date section picked by its own condition against 0 keeps the minus sign. Cells should read the way the office program shows them.

Right now `read` gives up and returns, which leaves the code as General, as soon as it finds a " with no closing quote or a [ with no closing ]. After parsing, any section that has a condition but shows nothing is given `shows = true`, so `[<0];yyyy-mm-dd` displays -1 as General. In `section`, the implicit conditions for the first two sections are filled in inline. The first section becomes >= 0 only when there are exactly two sections and the second has no condition. `absoluteFor` drops the sign only when the first two sections have no conditions and the second is a date or time section. A code like `[<0]yyyy-mm-dd;0` therefore shows a signed date, which the office program does not.

For the unterminated quote, I will append everything from the quote to the end of the code, including the quote itself and any ; after it, to the section's literal. I mark the section as `other` and stop parsing. Earlier parts of the section still count, so `yyyy-mm-dd"일` stays a date, and `0;"x;0` shows `"x;0` for negatives. For the unterminated bracket, I accept only what the office program closes at the end of the code: nothing at all, one of the named colours, Color/NatNum/DBNum followed by digits, or a run of a single h, m or s letter. The bracket must also start its section. To check that, I record where each section begins at every ; and require the text between that point and the [ to be blank after trimming. Everything else still falls back to General. That keeps cases like `[$-412yyyy-mm-dd` as General.

The rule for a lone condition changes. A code that is nothing but one condition still shows General. Inside a code with two or more sections, such a section keeps an empty word, so it shows nothing. I also reject codes the office program refuses: a condition in the third section, or one in the second while the first has none. Letting those through would invent a reading no office program produces.

I move the completion of the first two conditions into `conditions()`, returning a pair, because `section` and `absoluteFor` both need the same view. The rule also moves. An implicit first section is now > 0. Afterwards, a first condition of > 0 becomes >= 0 whenever the second has become Any. Any means the second section has no condition and there is no third. This covers the unconditioned two-section case as before. It also makes `[>0]0;yyyy-mm-dd` send 0 to the first section, as the office program does.

`absoluteFor` then asks which section takes the value, and answers only for the first or second. That section must not be a number, must not be a word, and must not be an elapsed time that writes its own minus. For the last check I add a `minus` flag to `Section`, set when the literal contains '-'. The section must take the negatives against a limit of 0. As the first section that means [<0] paired with >, =, >= or Any, or [<=0] paired with > or Any. As the second it means >= 0 then Any, or > 0 then < 0. The plain positional case still falls under the second-section rule through the completed conditions. The header's documentation for `kindFor`, `wordFor` and `absoluteFor` needs updating to match.

Tests should pin down several rows. `[>0]0;yyyy-mm-dd` shows 0 for 0. `[<0];yyyy-mm-dd` shows nothing for -1, and so do `[>=100];yyyy-mm-dd` for 150 and `[<0];0;yyyy-mm-dd` for -1, while a bare `[<0]` stays General. `0;[<0]yyyy-mm-dd` is General. `0;yyyy-mm-dd;[Blue` shows a date for negatives and nothing for 0. Each unterminated-quote row keeps what stands before the quote, so the dates stay dates, and `0;"x;0` shows `"x;0` for -5. `[<0]yyyy-mm-dd;0` shows an unsigned date, while an elapsed section written as `-[h]:mm` keeps its sign.